The contact-lens window's tests are flaky when run headless, on platforms with no window manager. The pointer tests use the test library's simulated mouse moves, and those may arrive late, so the read-outs and handle drag sometimes check stale state. The help test waits for the window to become active, and it can hang or fail when an earlier window in the same run keeps activation. It also only checks that the opened URL ends with the help page name. The tests should be deterministic, and the help test should confirm that the help opens the exact local page under the program directory.

Right now the pointer tests drive the maps with QTest::mouseMove on the map widget. Right after each move they assert on the choice (meridian and circleIndex), on the track bars, and on the labels like lblAxial2, lblAxial3, lblFluor3 and the Shape1 marker. With a real windowing system, QTest::mouseMove moves the cursor and the move event comes back later, through the platform. So the expectations can run before the widget has seen the move. On some setups the event may never reach the widget in time at all. That explains the flakiness: the test assumes synchronous delivery and QTest does not promise it.

The fix I want is a small helper that builds a QMouseEvent of type MouseMove, with no buttons and no modifiers. It gives the local point and its global mapping through mapToGlobal, and delivers it with QApplication::sendEvent. sendEvent is synchronous, so the widget's mouse-move handling has finished when the helper returns. I considered adding qWait or processEvents after each QTest::mouseMove. That still leaves timing to chance and slows the suite. Sending the event directly is what the assertions actually need. Presses and releases stay with QTest::mousePress and mouseRelease, since those already go straight to the widget. The helper needs QMouseEvent included. I'll put a comment on it saying why it exists, so nobody switches it back.

The handle drag relies on the order of press, release and move. The window's state machine probably toggles dragging on the click at the handle, then follows moves. A later press stops following, so the move to (140, 130) must leave meridian 45 and circle 45. That works only if each move is handled before the next press, which synchronous delivery guarantees. The off-map points, (4, 4) on Image1 and (2, 2) on Image4, must still clear the labels and park the marker at kMarkerOffRow.

The help test clicks btnAjuda, then calls activateWindow and qWaitForWindowActive before sending F1. With no window manager, an earlier window from the same test run can keep activation, so the wait fails. I'll call QApplication::setActiveWindow on the window directly, with a comment, and then send the key click. The test still expects two opened URLs, one from the button and one from F1.

The URL check with endsWith is loose. I want the help to resolve to a real file under the program directory. So the test creates a temp directory, makes an ajuda subfolder, and writes an empty AjudaLenteDeContato.html there. It passes the directory through LensWindowInput.programDirectory, then checks that each opened URL equals QUrl::fromLocalFile of that file. That needs a way to pass the directory in. I'll give the Window fixture an optional programDirectory argument that defaults to an empty QString. Its constructor builds the input from InputOf inside a lambda and sets the field, and every other test keeps the default. QDir is needed for mkpath.

I still need to check that LensWindowInput really has a programDirectory field, and that the window builds its help URL from it with QUrl::fromLocalFile. If the window builds a plain string URL, the equality check will fail, and that side has to change too. I also need to check that orvia::testing::TempDir exposes path() returning a filesystem path. The test should pin down synchronous pointer read-outs, the drag semantics, and the exact local help page opened twice.